Formatting across the sources has drifted. Some files put an if and its statement on one line where others split them, and some lines run past the column limit while others break early. The code should be brought into one consistent formatter-driven layout so that future changes produce clean, style-free diffs.

In this settings reader test file, two spots don't match the layout the rest of the project is moving to. The parse call in CommentsBlanksLineEndsAndSpacingAreTolerated keeps its string arguments hanging off the assignment, past the width the formatter wants. The EnvironmentVariable destructor packs an if/else onto two single lines. Other files have the same mix. Some keep short ifs on one line, some split them, and long fprintf and printf calls overflow. The cause is probably that no shared formatter configuration was ever applied consistently.

I'll reformat with the formatter rather than by hand. Hand edits would just bring the drift back. The result isn't "always split": the formatter keeps some short ifs on one line and collapses a one-line function body. Because of that, I take its output as it comes instead of forcing a rule. Nothing behavioural changes. The string literals, the comment about the missing final line end, and the setenv/unsetenv logic all stay the same. The existing tests should pass unchanged, and no new test is needed.